The design theme currently filters every event of the whole program just to catch windows being polished, and it recolours every top-level window, menus included. I want only the main window and the windows it parents (dialogs, the chart) themed. Menus, check boxes and radio buttons must stay readable in the dark variant.

Today Install() puts one TPolishWatch on qApp. Every event in the program passes through it, and any widget that is a window gets Apply() on its Polish event. SetDark() then re-applies to every polished top-level widget. That is costly, and it also themes windows the design never meant to touch. I'll replace it with Watch(QWidget*). It applies the palette to the given window and installs the filter on that window only. The filter reacts to ChildPolished whose child is a window, so dialogs and the chart get coloured when first polished, and only if they are parented. The chart test therefore has to construct TfrmChart with the main window as parent.

SetDark() should recolour only windows carrying kDesignedPalette, and it should skip QMenu. Apply() should give a window's menus WindowPalette directly and mark them. Check boxes and radio buttons draw their boxes in Base, so in dark mode they need a lighter Base. TStringGrid's white fill should use Base. Tests should cover the data editor's contrast and the chart's dark plot.